The raw file reader skips ID3v2 tags at the start of a file, but it treats everything after them as payload, including any tags stored at the end of the file. Those trailing tag bytes then show up in the reported size. Read hands them to the decoder as if they were audio, which can produce noise or parse errors at the end of a track. The reader should stop the payload where the trailing tags begin. Read, Seek, GetSize and GetPosition should never count any byte of them, in the same way they already ignore leading tags.

Today Open calls SkipId3v2Tags to find payload_offset_ and then subtracts that from the file size to get the length. Read is a plain fread of whatever is requested, and Seek computes payload_offset_ plus the offset and seeks there. Nothing marks where the payload ends, so tags at the tail are counted in length_ and returned by Read. The header comment on Open says tags are not payload, but that only holds for the leading ones.

I'll call a new TrailingTagsStart helper, given the file, payload_offset_ and the size, and keep its result as payload_end_. The size becomes payload_end_ minus payload_offset_. The helper probably moves the file position while it probes the tail, so I seek back to payload_offset_ afterwards. Read then has to be capped at payload_end_. Checking ftell on every call is one option, but I'd rather keep an offset_ member that tracks the file offset of the next byte: Open sets it to payload_offset_, Read advances it by the bytes actually read, and Seek sets it only when fseek succeeds. Read computes the bytes left with a min so it can't underflow, asks for the smaller of that and length, and skips fread when nothing is left. The ferror check now compares against that smaller count. Seek past payload_end_ still succeeds, and afterwards Read returns 0. The header needs the two new members and the Open comment needs updating.

Tests should cover a file with trailing tags, checking that GetSize excludes them and that reading to the end never returns a tag byte. They should also cover reading after a Seek near the end, a file with both leading and trailing tags, and a file with no tags, where behaviour should be unchanged.